The pressure table interpreter still expects its input in a row type of its own: a header row, a list of rows and the separator, passed separately. The project's CSV reader already produces a table with the header, its line, the rows with their lines, and the separator. Every caller, including the planned reader for pressure files on disk, would have to copy that table into the older shape first. The interpreter should take the CSV reader's table directly, so that reading a pressure file is just reading the CSV and interpreting it. Error kinds, lines and columns must stay exactly as they are.

Today ReadPressureTable receives a TableRow for the header, a vector of TableRow for the body, a char separator and the well name. TableRow, declared in the pressure table header, is only a line number plus a vector of cells. The comment above it calls it "one row of a table as a CSV reader gives it", but the CSV reader has its own table type, so the two shapes are parallel. Anyone who reads a file has to rebuild TableRows from the reader's output and also pass the separator alongside, where nothing keeps it consistent with how the cells were split.

I want the interpreter to take a CsvTable. That table already carries the header cells, a headerLine, the separator and CsvRows that each have a line and cells. TableRow then has no purpose, and I drop it from the header, which now includes CsvTable.h. I considered keeping TableRow and adding a converting overload. That keeps two row types alive and leaves the separator as a free argument that can disagree with the table. Taking the table whole is simpler, and the future file reader only has to pass through what the CSV reader returns.

Inside the file the changes follow from this. ReadHeader takes the CsvTable and walks csv.header. Every failure it reports (RepeatedColumn, UnknownUnit, MissingColumn) now uses csv.headerLine where it used header.line. Cell takes a CsvRow. AllEmpty works on a plain vector of strings, so it serves both the header, which is only cells in CsvTable, and row.cells. ReadPressureTable pulls the separator out of csv.separator once and passes it on as before. Nothing else changes: a comma separator still means only a decimal point is accepted, and any other separator accepts point or comma. The check for extra cells still starts at the header width, now csv.header.size(). The header comment should say that the separator decides whether a decimal comma is taken. It should also say that a reading error on the CSV itself belongs to the caller, since the interpreter sees only the table.

A few edge cases need care. An empty header, or one whose cells are all blank, still yields NoHeader, now at csv.headerLine. A row made only of separators is still skipped, through AllEmpty(row.cells). Row errors still carry row.line, so the reported lines should not move as long as the CSV reader numbers its lines the way the old TableRows were numbered. That probably holds, but it is worth a look in the reader.

The tests call a Split helper that built the old split shape, and it needs to return a keldo::CsvTable. One group of bad cases splits the text on one character (splitAt) but interprets it with another separator. With the separator now inside the table, that test has to set split.separator to c.separator after splitting. Otherwise it would silently test the splitting separator instead. The readable cases can pass the table straight through.

The tests should pin down that every existing case gives the same error kind, line and column as before, and the same points. They should show that headerLine reaches the header errors (RepeatedColumn, UnknownUnit, MissingColumn, NoHeader). They should also show that the separator stored in the table, not the one used to split, decides how decimal commas are read. The new pressure file messages, with BadTable falling back to PressureTableMessage, build on this. Their file-level cases will want their own tests once the file reader exists.